The text index and the file index take their shared run inputs in two different shapes: the word lists, collator, language and optional progress arrive as a growing tail of positional arguments to each run function. The index-file and source-list helpers also sit under one index kind's folder even though both kinds use them. I want both runs to take the common inputs the same way, and the shared helpers to live in a neutral place. That makes call sites readable and lets the two indexes evolve together.

Today RunTextIndex takes options, source, lists, collator, language and an optional RunProgress as separate parameters. RunFileIndex and TextIndexSession::Run follow the same trailing pattern, and the session's callers pass an empty `{}` for the lists. Adding another shared input would mean touching every signature and every call in step. So I'm grouping lists, collator, language and progress into one aggregate that callers fill with designated initializers. Progress can then be left out when a caller doesn't report or cancel, which keeps the short test calls short. I considered overloads or default arguments, but they would only prolong the positional tail. Because the field is named, a call also can't swap its arguments without anyone noticing.

Both index kinds use index_file.h and source_list.h, so they move under an indexing folder. The test now also includes a status_texts header from that folder, presumably because the status strings it checks live there now. FileIndexDocument becomes SourceDocument to match its new home. The round-trip and mend tests move with the index file code, and the IndexFileName and IsTextIndexFileText checks leave that file, probably for a test next to the new header. The wizard call site needs the new form as well. The tests should show that results, the reported status texts with their percentages, and RunCancelled behave as before. Cancellation, which is only reachable through the progress field, is the part most worth pinning down.